The automatic start at the end of a discovery pass can fire after the pass that follows a run. That pass was not asked for by the operator, and the run has just used the drives. A drive's own mode-change removal or return during a run also wrongly asks for a pass. The automatic start should follow only passes the operator's acts ask for.

Today EnumUSBDevice runs every discovery pass the same way, and DecidePassEnd gets only the barcode-box visibility. So the pass queued after a run can arm the automatic start just like one the operator asked for, such as the first pass, Refresh, or a device change outside a run. WMDeviceChange checks only bRunInProgress, so an event read late, after the run let the drives go, is handled as an ordinary change. PlaceDeviceChange also returns nothing, so it cannot tell the program's mode-change removals and returns apart from the operator's. I will track this in PortsState: pendingArms for an asked pass not yet started, and passArms for the running one, taken with std::exchange when the pass starts. I will also keep runEndSeq so late events can be matched to the run by seqnum, and pendingDuringRun per port for a removal made during a run whose drive's return is still to come.

I am splitting the entry point rather than threading a flag through every caller. EnumUSBDevice sets pendingArms and then calls a plain DiscoveryPass. The wait-for-free retry and the 100 ms re-run call DiscoveryPass, and the re-run keeps the arm. A pass dropped because a run is in progress, or because g_InitDome is 0, clears pendingArms. Refresh during a pass sets it for the deferred pass. Tests should pin down four things. The pass after a run does not start automatically. Refresh does. A drive returning inside its mode-change window during a run asks for nothing. An arrival that settles a pending removal as the operator's does ask for a pass.